Several method comments in this class still say "the back buffer is open" for ReturnTiles, DiscardPlace, FillPlace and ShowButton. Callers no longer need to meet that drawing precondition, so the notes mislead readers. The comments should describe only what each method does.

The header documents each board operation. ReturnTiles, DiscardPlace, FillPlace and ShowButton each end their comment with a note in parentheses saying the back buffer is open. That note reads as a precondition on callers. It probably dates from a drawing model where these calls had to run inside an open back-buffer session. With the related work elsewhere, that requirement no longer holds, so the note now tells readers to do something they need not do. I still need to check each call site and each implementation to confirm this.

The fix is to drop the parenthetical and keep the rest of each sentence as it is. The sentences already describe behaviour, for example where tiles go back to and what showing or hiding a button does. Rewording them would add churn and gain nothing. Only comments change, so nothing here can be tested at runtime. Checking a normal build and searching the header for any leftover mention of the back buffer is enough.